The main window still owns the whole document life cycle: new, open, close, save, command states and the thumbnail strip. That makes the window hard to follow and hard to test. The lifecycle should move to a document session, with the window reduced to showing what the session asks. The thumbnail-loading hooks need to fit that view role.

Today startThumbLoader(path, int32_t pages) first calls stopThumbLoader(). It then compares the page count with kPagesWithAllPictures, which is 2000. Above that count it makes every thumb release its picture when hidden, and it sets the "Pages ready: 0 of N" status only when all pictures are kept. stopThumbLoader returns early when no loader exists; otherwise it resets the loader and clears the BODY panel. The window is becoming a ws::DocumentView. Its overrides use plain view vocabulary such as fillStrip, showPage and pageCount, and take int page counts. So these two helpers get view-style names, loadThumbs and stopThumbs, and take an int for pages. That keeps the session's calls in one style, and it beats leaving the old loader-centric names or exposing the loader type.

Nothing in either body changes, so the 2000 threshold, the hidden-picture release and the status text stay as they are. The int32_t-to-int change does not matter for realistic counts. Every caller needs renaming, including the header declarations and probably fillStrip and the close path. A test should pin down two things. First, a count at or below 2000 shows the ready status, while a larger one sets release-when-hidden on every thumb. Second, stopThumbs with no loader leaves the status untouched.